When draws are gathered into batches, each batch keeps its converted vertices and indices in its own memory, and every flush hands the GL plain client-side pointers. The driver then has to copy those arrays again on every draw call, which costs time in scenes with many draws. Gathered vertices should instead go straight into storage the GL can read where it lies. Pictures must not change, including frames far larger than any starting size. Contexts without the needed buffer support must keep working, and there should be a way to turn this off alone for comparison.

Today AppendVertices grows b.vertices and writes the wide layout there, and indexed draws copy their rebased indices into b.indices. FlushBatch points glVertexPointer and the other array pointers at b.vertices.data(). A gathered list is drawn as one call from 0 to vertexCount (or over the whole of indexCount). Strips and fans record firsts and counts and go to MultiDrawArrays or MultiDrawElements. Every one of those calls makes the driver read from client memory, so the copy we already made is copied again.

I want one vertex buffer object and one index buffer object that every batch shares and that are only ever appended to. Each draw converts straight into a mapped range past a cursor. Mapping with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT is sound because nothing handed to the GL reads past the cursor. FlushBatch has to unmap before drawing, since the GL draws nothing from a mapped buffer. I could give each batch its own buffer object instead, but that means many small storages and a bind and map per batch.

Sharing breaks the assumption that a list batch's vertices start at 0 and lie together, because batches interleave in the buffer. So lists need runs too. A list draw that directly follows the batch's last run in the buffer extends it, and anything else starts a new run. FlushBatch then draws one run with glDrawElements or glDrawArrays from firsts[0], and several with the multi-draw calls as before. The attribute pointers become offsets from the buffer's start. Vertex indices count in units of the batch's stride, and batches differ in wide, so each append has to begin on a whole vertex of its own layout by rounding the cursor up.

The sizing is the delicate part. The batch's wide is not known until the batch is found, so before that I reserve a worst case: kept plus one vertices at kMaxWide, and the indices. When a stream would overflow, I Flush first, because the waiting batches hold offsets into the storage about to be orphaned. Then BufferData with null gives fresh storage, grown while this frame so far would fill more than half of it. A request over half of kMaxStreamBytes gives up on streaming entirely. The same happens if MapBufferRange returns null: StopStreaming flushes, unmaps, unbinds, and the draw is redone from the batch's own memory. A batch opened for that abandoned draw ends up with no runs, so FlushBatch must skip an empty batch. At Present nothing waits, so a stream whose remaining room would not hold the last frame plus a quarter is restarted there, sized for two such frames.

Other pieces follow from this. The state cache needs BindBuffer, and its pointer key must include the bound array buffer, or an offset would match an address with the same value. GlFunctions must load the six buffer entry points. An address alone proves nothing, so it should also check for GL 3 or GL_ARB_map_buffer_range before setting streamBuffers. Close must unmap, unbind and delete both buffers. Streaming only applies when gathering is on. BRIGHTMEADOW_GL_STREAM=0 keeps the gathering without the buffers. A tally of buffer storages lets a test see restarts happen.

A test should draw each scene gathered and one at a time, and the two must not differ. It needs frames many times larger than the starting buffers, with every vertex adding to the picture, so that restarts happen both mid-frame with batches waiting and at presents. It should also cover the gathered mode without buffers, and assert that the storage count actually rises.